The round-trip test for GUI parts builds a fresh, default-constructed part for each part type by way of a long switch. That switch sits inline in the test body and uses a local macro that is defined and undefined in place. This makes the test harder to read. It also means the mapping from type code to freshly constructed part is locked inside one test, so no other test can reuse it. I want that mapping to live in the fixture as something any test can call. The round-trip test should keep its current behaviour and still fail when a type has no mapping.

Right now, LivePartWritesReadsAndAssignsBackToTheSameBytes declares a null GuiObject pointer. It then opens a block, defines a FRESH macro that expands to an assignment from Make<T>() followed by a break, switches over c.type for the fifteen part types, and undefines the macro. An unknown type falls through to a default break, leaving the pointer null. The following ASSERT_NE catches that case. The object goes into live_ and then receives Assign from the read-back part.

The trouble is structural, not behavioural. The type-to-class table is reusable knowledge, but it is buried in one test and tied together with a macro. The fixture already has Live(type), which builds a populated part of a given type. A matching way to get a blank part of the same type fits naturally beside it. I'll add a static fixture member, Fresh(uint16_t type), that returns Make<T>() directly from each case. With direct returns the macro and the break bookkeeping go away, and default returns nullptr.

I could have kept the macro and just moved it into a member. Direct returns are shorter, though, and carry no risk of a missing break. I'm making it static because it only calls Make<T>() and touches no other fixture member. Make is probably a static template helper of the fixture. I need to check that, because if Make is an instance member, a static Fresh won't compile. I'm also leaving ownership as it is: the caller still pushes the result into live_ for cleanup, so Fresh itself doesn't register anything. A future caller needs to know it has to do the same.

Behaviour at the call site has to stay the same. An unmapped type still produces null, and ASSERT_NE still fails on it. The list of types has to match the old switch exactly: button, lamp, label, edit box, list box, check box, radio button, spin, bar graph, scroll bar, table, text, IME edit, ticker, and image text. If Live or BuildFrom handles types outside this set, the two tables can drift apart. That deserves a look, but I'm not changing it now.

No new test is strictly required, because the existing parameterized round-trip test already runs Fresh for every case. The guarantees stay where they were: Assign returns 1 onto the fresh part, and copying it out reproduces the original bytes. If I want to pin down the helper itself, a small check could confirm that every type in the parameter list yields a non-null part whose type matches the code it was built for.